The JPEG reader takes a long run of positional booleans, and every call site, this test helper's included, passes an unreadable chain of true/false values that is easy to get out of order. Reads should name each option they set, with sensible defaults, and the test helper should keep reading the way a file load does.

Today the test helper calls IEJPEGRead with ParamsOnly false, KeepYCbCr false, ReadMetadata true, then its own InvertCMYK and ApplyICC, ReadICC true, MaxRows and the native-format flag, all as bare positional arguments. The reader is moving to a single options struct whose defaults decode pixels and nothing else, so this call no longer compiles and has to be rewritten. I want the helper to keep matching what a load does, meaning metadata and the embedded profile read as well as the pixels. So I add a small LoadOptions helper that sets ReadMetadata and ReadICC, with ParamsOnly as an optional argument so other tests can ask for a header-only read the same way.

Read then fills in the per-test fields InvertCMYK, ApplyICC, MaxRows and NativePixelFormat on top of that. KeepYCbCr and the declared colour space stay at their defaults, which matches the false and -1 they had before. Tests should pin that the rows returned and the abort flag behave exactly as they did before the move.